The battery history window is about to move out of the main program into a separate library that is loaded only when the user first asks for it. Today the overflow menu builds that window directly and has no idea that its construction can fail. If the library is missing, or the file is not a loadable library, choosing Battery History must not crash the tray app or do nothing without a word. The user should get a clear, non-blocking message that the history is unavailable, with the loader's explanation available as details. The menu should keep working afterwards, and choosing the item again should bring the same message forward rather than open a second copy.

Right now `OverflowMenu::showHistory` constructs a `HistoryWindow` directly from the platform's history store, main queue, texts, the view model's devices, the threshold and the calendar's current time. It then shows, raises and activates the window. That code path cannot fail. Once the window lives in its own library, the menu can only ask for a window. The answer may be nothing, together with a reason from the loader. So the window has to be requested through `openHistoryWindow`, which takes a module path and an error string to fill in. If it returns null, the menu needs a fallback.

The module path becomes a constructor parameter. It defaults to `defaultHistoryModule()`, so existing callers keep working, and tests can point it at a missing or broken file, or at a build-time module path. I store the path as `m_historyModule`. Because the window now comes back as a plain widget made by the library, `m_historyWindow` becomes a `QPointer<QWidget>`. The `historyWindow()` accessor casts it back to `HistoryWindow*` so current callers keep their type.

For the failure case, `showHiddenItemHint` already builds exactly the kind of message I want: a plain-text, OK-only `QMessageBox`, non-modal because the menu's popup is gone by the time it runs, and deleted on close. I could copy that block, but that would mean two near-identical setups. Instead I pull it into a small `notice` helper in an anonymous namespace and use it for both the hint and the new `showHistoryFailure`.

The failure box is titled "Battery History" and uses the localized `HISTORY_UNAVAILABLE` text. The loader's error goes into the detailed text, so the main message stays readable but the cause can still be found. The show/raise/activate trio now appears four times, once each for the About dialog, the history window, the failure box and the hint, so it becomes a `bringForward` helper too. The new key has to exist in every embedded translation table. The completeness test lists it.

The edge cases come from repetition. Triggering the item twice while the failure box is open must reuse the same `m_historyFailure`, not stack up boxes. A `QPointer` handles that, and it also clears itself when the box closes and deletes itself, so a later attempt shows a fresh box. On failure `showHistory` returns early. `m_historyWindow` therefore stays null, and the next trigger tries loading again instead of holding on to a dead result. Whether the loader caches a failed load is up to `openHistoryWindow`, and that still needs a look.

The test should cover two paths: a path where nothing exists, and a file of plain text named like a library. For each, it triggers the history action twice. Each time it checks that `historyWindow()` is null, that `historyFailure()` is visible, that its text is the localized unavailable message, and that the detailed text is not empty. Then it closes the box. The existing fixtures that construct the menu should pass the real built module path so the working window path is still exercised.